On the operation pages (FN operations, receipts, corrections, the multi-receipt test), one user action is supposed to run against a single driver object, but it does not reliably do so. Setters, the operation call and the result readout each look the driver up again. If the current driver changes while a page operation is running, item properties can be set on one object and the operation run or read back on another. The multi-receipt test can also release the port on an object other than the one it locked. Every step of an operation, including steps delegated to the Agent page, should use the driver that the page operation began with.

Today every handler in TfmFNOperation opens a TPageBracket and then calls Driver() separately, sometimes several times. OpenReceipt, FNCloseCheckEx, CashInOut and Subtotal each take a TDriverRef from Driver() once. FNOperation and FNOperationAgent call SetItemProperties(), which fetches its own TDriverRef, and then call Driver() again to run FNOperation(). In FNOperationAgent the agent page's SendAgentSignPosition and the related calls take no driver argument, so they probably look one up for themselves. Nothing ties any of these lookups to the object the bracket is guarding.

So a single operation can be spread across more than one driver object. If the current driver is replaced between SetItemProperties and FNOperation(), the price, quantity and tax settings land on one instance and the operation runs on another. The same applies to the agent tags sent after Check(driver.FNOperation()). The other pages have the same pattern: TfmReceipt's SetParams, SetTaxes and SetCloseParams, and TfmFNOperation2's SendTags, BuildCorrection2 and ShowResult. TfmTestMultiReceipt::Start is the clearest case. It grabs Driver() before the bracket exists and unlocks the port on that object in a scope guard. The port it unlocks may not be the one the run locked.

My fix is to take the driver once, from the bracket, at the start of each handler. Helpers will receive it as a TDriver& parameter instead of calling Driver() themselves. This includes SetItemProperties, the agent page's Send* methods and the helpers on the other pages. One alternative is to make Driver() itself stick for the lifetime of a bracket. That would hide the dependency and still allow helpers called outside a bracket to pick up whatever is current. Passing the reference makes the coupling explicit, and the compiler will flag any caller I miss. Trivial handlers such as ContinuePrint and RepeatDocument can call through the bracket directly. Member-pointer calls become (driver.*method)().

Start() needs care with ordering. The guard is declared before the bracket, so it runs after the bracket is torn down. It must unlock the object the bracket handed out, so I keep a TDriverRef from the bracket in a variable that the guard captures by reference. If the bracket's constructor throws, that ref stays empty and the guard must skip the unlock. This also means that on that failure path no port was locked, so nothing needs releasing. PrintDay and whatever it calls must then take the driver as well. The run loop will probably need the same threading for its inner helpers, which I still need to check.

Beyond this page, TfmFNAgent's Send* methods change signature. Every caller of those, and of the TfmReceipt and TfmFNOperation2 helpers, has to be updated. I should also search for remaining Driver() calls inside bracketed handlers on these pages, because any one left behind reopens the split. The visible behaviour stays the same: the same setters in the same order, and the same results written to memResult.

For tests, I would use a fake driver source that swaps the current driver after the bracket is taken. The test should then assert that every setter, the operation call and the result readout for FNOperation, FNOperationAgent, FNCloseCheckEx and a receipt Item all hit the original object. For the multi-receipt test, it should check that LockPort and UnlockPort happen on the same instance. It should also check that a failing bracket construction does not call UnlockPort at all.